Two fault tests end with the same check, copied word for word: after the fault is cleared, the next question and response must raise no new message, and both record files must begin with the separator line, with nothing of the failed header left. The check should live in one shared place so both tests stay in step.

Today `UnwritableHeader.IsReportedAndLeavesNothingBehind` and the `DoubleFaultAtStart` test each end the same way after `clearFaults()`. They dispatch `cmdNextQuestion_Click`, put "ok" in `TextBox::answer` and dispatch `cmd_enter_response_Click`. They then expect exactly `1u` messages and compare the start of `kMasterPath` and `kSendPath` with the separator string. I'll move this into an inline function in the shared testing header, next to the path constants it uses. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. It must also see `cmd_pend_exp`, `FakePlatform` and `TextBox`, which I still need to confirm it already includes.

The helper should not hard-code `1u`. I'll take the message count before the clicks and expect it to be unchanged afterwards. That states the real claim, no further message, and doesn't depend on how many messages the caller raised earlier. Both callers probably had one message at that point, so the checks stay as strict as before. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so all three checks still report. `value_or("")` with `substr(0, size)` means a missing or short file gives a plain mismatch rather than an error.